The command-line tool's ports listing cannot be built on the library's public C interface. It reaches into internal C++ headers to list candidate ports and to try one port by name. The C API can only search all ports and report what that search tried. We want the C API to do three more things: connect to a port named by the caller, list the candidate reader ports without opening them, and return the device path a tried port led to. The tool, and any other program, could then rely on the exported interface alone.

Today this file drives a link made of free functions and globals. `transact` comes from the transaction header and `connectToReader` from discovery. `KX_Close` takes `lockLink()`, closes `channel()` and clears `linkLost()`. `KX_GetLinkState` takes the same lock and reads the channel and the lost flag. `KX_GetConnectReport` copies `lastConnectReport()` into the caller's table in an inline loop. This file is how programs reach the library. Nothing in it lets a caller name one port, list the candidates, or learn where a port's name led, so the CLI goes around it.

The link state is now gathered into a `Link` object reached through `processLink()`. It owns its mutex, channel, line settle, lost flag, pace and connect report, and it exposes `close()`, `state()`, `connectReport()`, `transact` and `connectToPort`. I route every call on the link here through a small `link()` helper. `KX_Close` then becomes `link().close()`, and the lock moves inside the object instead of being taken piecemeal here. `KX_GetLinkState` maps the `LinkState` enum with a switch. It falls back to closed after the switch, so a compiler that cannot see the switch covers every value still has a return path. `run`, `fetch` and `KX_QueryNumber` change only in calling `link().transact`.

The new exports are thin. `KX_ConnectPort` refuses a null name through `refuseNull` and returns 1 only when the port answered, not merely opened. `KX_ListPorts` and `KX_GetConnectReport` fill the same `KX_PortReport` table. Rather than copy the old loop, I factor out a `writePorts` template that takes a describer function. It keeps the existing contract: a null table or negative capacity gives zero room, at most the capacity is written, and the full count is always returned, so a caller can ask for the size first. Listed ports were never tried. Their describer sets the new `KX_PORT_NOT_TRIED` outcome and leaves the holder fields zeroed through value-initialisation.

`KX_GetPortPath` needs care. It refuses a null buffer and rejects an index that is negative or past the report. It also rejects a capacity that is negative or not strictly larger than the path length, because it copies the terminator too. It returns 0 in every failure case and never writes a truncated path. The report comes back by value from `connectReport()`, so the index refers to a snapshot. If another thread connects between a caller's `KX_GetConnectReport` and this call, the index may name a different port. That is probably worth a line in the header comment.

Other files have to move with this. The connect code becomes `Link` members (`tryPort`, `readerAnswers`, `connectToReader`) working on `channel_`, `lineSettle_` and `report_`. The old globals go in favour of the object and its `startConnection`. The public header needs declarations for the three exports and the not-tried outcome code. The ports command can then drop the internal host header and run on `KX_ConnectPort`, `KX_Close` and the report, and it probably still needs helpers that read names and failure text from `KX_PortReport`.

Tests should pin down several things. Both table functions return the true count with a null table, with zero capacity and with a negative capacity. They never write past the capacity. Listed entries carry the not-tried outcome and an empty holder. `KX_GetPortPath` fails on out-of-range indices, fails when capacity equals the path length, and succeeds with one byte more. `KX_ConnectPort(nullptr)` returns 0, and the link state reads closed after `KX_Close`, even after a lost link.